The test that checks the delay line reuses its buffers reads the line's internal vectors and length directly. Now that those internals are becoming private, the check needs another way to prove the line allocates only when its length actually changes.

Today ClockedDelayLine's ReallocatesOnlyWhenTheLengthChanges test compares left.data() before and after setup and clear, and reads line.length and left.size(). The line is moving to a length() accessor and a tick that takes and returns a Stereo, and its buffers will no longer be reachable from tests, so that pointer comparison has to go. The allocation test binary already links the counting operator new. Counting allocations there checks the behaviour that matters more directly than watching one vector's pointer. I am moving the check into that binary rather than adding a back door into the line.

The test ticks once at 48 kHz so the line is in use, then records allocationCount(). It then calls setup again at the same rate and calls clear, and expects the count unchanged. Clear only refills the stale flags and resets their count and the sweep cursor, so it must not allocate. Set up at 96 kHz, the count must rise, and length() must be 921601. That matches the existing 44.1 kHz to 423361 relation. The file needs the dsp/ClockedDelayLine.h include.